Several wizard controllers in the GUI each keep their own copies of the typed options and UI package pointers. The related-tables controller, the table field-map controller and the XML source controller all do this. The copies are filled by hand-written casts when options are set or the UI is initialised. This is repeated boilerplate, and a copy can disagree with what the base controller actually holds. An example is a package that is present before InitUI runs. I want these controllers to get their typed options, package and view straight from the base state, with one shared way of doing it.

Today TRelatedTablesController overrides SetOptions only to call the base and then dynamic_cast the model into FRelated. InitUI does the same with FPackage into FPack. Every other method then reads those two members. TTableFieldMapController does the same with FDest. TXmlSourceController does it with FXmlOptions, and its XmlView static_casts FView. So three controllers each carry a private copy of state the base already owns, plus an override whose only job is to keep that copy current. FPack in particular stays null until InitUI runs. Any call that comes earlier, such as SetRecordTable, silently skips the UI even when a package is already bound.

I want one typed layer instead: a TTypedController templated on the options type and the package type, which the controllers derive from. It hands out TypedOptions(), TypedPackage() and, for source controllers, TypedView() by casting the base's own pointers on demand. Then there is no cached field to go stale and no SetOptions override to forget. I could instead keep the per-class caches and fix the ordering so FPack is filled in SetPackage. That still leaves each controller repeating the cast pattern, and the next controller would copy it again. The template states the pairing of options and package once, in the class declaration.

In this controller, Related() stays as the public accessor but now returns TypedOptions(). Callers outside see no change. The FPack and FRelated members and the SetOptions override go away. Every use inside the file becomes Related() or TypedPackage(). InitUI keeps a local const FPack taken from TypedPackage(), so its body reads as before. Elsewhere I call TypedPackage() directly. That costs a dynamic_cast per call, which is negligible on these UI paths. The header now includes RelatedTablesOptions.h rather than forward-declaring TRelatedTablesOptions and TRelatedTable, probably because the template argument and the accessor need the complete type. It also includes the typed controller header in place of DataConvertController.h.

The edge cases are mostly unchanged. Methods that already guard on a null FRelated or FPack now guard on Related() and TypedPackage() in the same way. So ProblemsText still returns empty when inactive, and CheckOptions still returns true without tabTables. NewTab, TabTableChosen, TabEdited, ShowParentKeys and Sources still dereference Related() unguarded, exactly as they dereferenced FRelated before. One behaviour does shift. Because TypedPackage() no longer waits for InitUI, SetRecordTable, ShowProblems and the error-dialog parents now see a bound package before InitUI. That looks like the intended behaviour, but it deserves a check.

The other two controllers move in step. TTableFieldMapController loses FDest and its SetOptions override, and reads TypedOptions() into a local Dest in each method. It keeps its FPack member, now assigned from TypedPackage() in InitUI, and InitUIForSubControllers uses TypedPackage() too. TXmlSourceController drops FXmlOptions and its override, gains XmlOptions(), and routes XmlView through TypedView(). I still need to look at any other subclass or caller that relied on those removed SetOptions overrides or on the old members.

A test should pin the core contract. After SetOptions with a TRelatedTablesOptions, Related() returns that same object. After swapping in different options it returns the new one, which is the case a stale cache would get wrong. With options of an unrelated type, Related() is null and UIToOptions, HasChildren and ProblemsText return their empty results. With a package bound but InitUI not yet run, SetRecordTable should update grpRecordKey's columns. CheckOptions should return true when there is no tabTables.